Keyboard users who switch tools now have the focus moved onto the newly shown page. A mouse click on a tool, whether a tab in the Brannox page's tab bar or a main toolbar tool like Corvane, should keep the old behaviour. It should switch the page and leave the focus where it was. No tool should show a focus ring or look stuck pressed, so mouse users see no change.

Switching a tool from the keyboard moves the focus into the newly shown content. That is why a keyboard switch to the Brannox graphics tab can land on "~Texture Filter#24", and a keyboard switch to Corvane can land on the first of kLinks. The tool event probably looks the same whether it comes from a key or a real click. If so, a click would pull the focus along too, and might leave the toolbar itself focused, with a focus ring or a tool drawn as pressed. I need the handler to tell a pointer click from a keyboard activation and move the focus only for the keyboard. I prefer that to dropping the focus move altogether, because the keyboard path depends on it.

The test should start with the focus on "~Game Data Path" and click the graphics tab's centre with a real click, not a synthesized command. It then waits until ShownTab reports tab 1 and pumps events. It checks that the verbose focus description does not mention "tabs" and that the focus is not "~Texture Filter#24". It repeats this for the Corvane tool on the main toolbar, checking that "engines" does not hold the focus and that the focus is not kLinks[0].